When a sale is settled and its number has been taken by another document in the meantime, the next free number for the day is used instead. If the day's numbers are all used up, there is no next number, and settling must not store anything partially. It should refuse with the daily-limit message and leave the document, its lines and stock exactly as they were.

Today, when settle finds its number already stored, it takes the next free one from numbering::following and carries on, as the test before this one shows. When the day's numbering has reached its top, following probably has nothing to give back. The settle path likely either dereferences that empty result or has already begun writing the header, lines or stock before finding out. Either way it can leave a half-posted document. I want the empty result handled early, before any write, by returning a result whose message is the guards daily-limit text. That is the same message the user gets elsewhere when the day is full, so no new wording is needed. I prefer this to raising an error deep in the store step, because that would need a rollback across several tables.

The test seeds held Retail documents under both my number and the day's 999th number, adds one line, then settles. It must pin several things. The result carries the daily-limit message. w->number() is unchanged and the single working line is still there. The draft lines under my number ('dz' in xsglc) are still one row. xsglz still holds only the two seeded headers. Stock for A still reads 2@5=10, so nothing was booked out.